The lowering passes for field constraints, field defaults and field contracts get only the source's name as shared text. That is not enough to place a span within its file. Every source reference and diagnostic they build, such as InvalidFieldConstraint and InvalidFieldDefault, should be resolved against the module's full source description, the same one the parsed module tree carries.

Today lower_field_constraints, lower_field_default and collect_field_contracts take source_id as an air::SharedText. They hand it on to report and, probably, to syntax::to_source_ref when they turn a field's span into a source reference. The module tree is moving from a bare name to a richer per-file value that names the source and places every SourceSpan of the tree. So a SharedText parameter in these signatures would either fail to compile against the new ModuleAst::source_id or throw away the placement data. I am changing the parameter type instead of adding a second parameter next to the name. Two parallel arguments could disagree and would clutter every lowering call. Since the bodies only pass source_id through, they need no edits.

The header declarations must change to match. So must every other lowering entry point that threads the value: tools, agents, types, constants, memories and graph contexts. I still need to check that report and to_source_ref accept the new type. A test should check that an invalid constraint and an invalid default each still yield exactly one diagnostic, with a source reference that points at the right file and span.